Opening an archive in the panel does nothing. An archive item is meant to open as a folder, showing its files and subfolders. From there the user should be able to step into an inner folder, go back up one level, and leave the archive from its root with the cursor back on the archive file. Until this works, the contents of an archive cannot be browsed at all.

Right now `ExecuteItem` hands a packed item to `OpenArchive`, but that function is an empty stub. In a ptArchive panel, `ExecuteItem` returns early, so nothing inside an archive can be walked. With real readers behind `OpenArchive`, which now also takes a starting folder, I need navigation. I'll keep the current inner path as a "/"-terminated string, empty at the root, and re-filter the pending items for each folder. Re-reading the archive on every step would be wasteful.

Entering a folder item sets the path to `item->Name + "/"`. I'm assuming pending items carry their full inner path as the name, which needs checking against `AddArchiveItem`. Going up from the root calls `CloseArchive`. Going up elsewhere drops the last segment and puts the cursor on the folder just left. The edge case is a one-level path like "docs/": it has no inner slash, so it must become the root, with the cursor on "docs". Files are not run. A test should check "docs/img/" going to "docs/" with the cursor on "img", "docs/" going to the root, and root-up restoring the previous panel type.